When the SID3 return form cannot read its data, it behaves as if the data were simply empty. If the list of filed periods fails to load, the form treats the taxpayer as having no returns and offers a fresh period. If a chosen return cannot be read, the form still shows that return's number, sometimes with another return's activity lines. Saving it then overwrites the real lines. A read failure should say why and leave the list, the selection and the return on screen exactly as they were.

Today `Cargar_List_FormSid3` clears the selection and fills `Lst_Periodos` without checking whether the read worked, then selects row 0 if there is one. `Form_Activate` sees an empty `Lst_Periodos` and calls `cargarEncabezadoInscripcion` and `CargarTablaNew`, so it offers a new period. When `Form_Load` fails to read the index range, it shows a box and returns, and activation then follows the same path. A failed read and "this taxpayer has no returns" look the same, and the user is invited to create something that may already exist.

`Lst_Periodos_Click` writes the new key into `Sid_ID` before anything is read. It ignores what `CargarControles` returns. `CargarTabla` also overwrites `Sid_ID`, reads the `Form_Sid3` row, checks the dates, and only then calls `DatosSid3::CargarLineas` straight into `ArrayActividades`. If that last read fails, it shows "Error al cargar datos..." and carries on rebinding the grid and recalculating. The screen can then hold one return's key and header with another's lines, or lines half replaced. A save from that state writes the wrong lines under that key.

My approach is to read before replacing. `CargarTabla` will load the lines into a local copy of `ArrayActividades` first. Then it loads the SID controls, and only after both succeed does it set `Sid_ID` and assign the lines. It will return a bool so the click handler knows. In the click handler I keep the current `Sid_ID` text. On failure I put that text back and reselect the list row whose key matches it, or -1 if none matches. Procesando is still true at that point, so reselecting the row probably does not re-enter the handler. `CargarControles` probably reports its own reason, which needs a look, so I add a box only for the lines failure. For the list, I check `HuboError()` after `LlenarLista`. On error I restore the previous row, clear Procesando, show `ConMotivoBase()`, and return, recording the failure in a member flag. `Form_Load`'s range error sets the same flag. `Form_Activate` then only enables `vsIndexTab1` according to what the list holds and offers no new period.

I considered just clearing the form on error, but an emptied form is exactly what gets saved as a new return. Showing the error while proceeding as before is what the code does now. Keeping the old state is the only outcome that cannot corrupt data.

Some edge cases need care. When sid is 0 there is nothing to read, and `Sid_ID` is simply set to "0" as before. When the dates fall outside the index range, the existing branch still clears the list, sets `TasasIncompatibles` and returns; that counts as a successful read, and the lines it read are not assigned. When `CargarTabla` finds no current item it returns true, so it is not treated as a failure. The flag is recomputed on every list load, so a later successful read clears it.

Tests should check three things. First, a failing list read on load or reload offers no new period, keeps the previous selection and shows the reason. Second, a failing line read or SID read on a click leaves `Sid_ID`, the grid and the list selection on the return previously shown. Third, the successful paths behave as before, including selecting the first period and the out-of-range date branch.